The frame builders (settings, status, clear buffer, next record, LAN parameter) no longer live on the Orvel link class, so the frame tests no longer build and must call them where they now are. The unpacker's false-start recovery also lacks coverage for two real cases. The first is a record cut short and followed at once by a good record, in one read or spread over several, with and without an XOR byte. The second is a backtick (0x60, the start byte) inside a payload on a device that writes 00 instead of the XOR. The ring-wrap helper should also stop reading and bumping its counter in the same expression.

The link is being split. Per-device protocol state such as TxCue, TxState, InFlight and the reply handling moves into a session object that the link owns and exposes through session(), and the link gets its serial port, socket, clock, records and messages from a context. The static builders Build_Orvel_Settings_Request, Build_Orvel_Status_Request, Build_Orvel_Clear_Buffer, Build_Orvel_Next_Record and Build_Orvel_LAN_Parm go with the session. So in this file every OrvelLink:: call in commandsAreByteExact_data and lanParmWithUnknownTypeGivesEmptyFrame becomes a call on the session type. The expected bytes stay as they are, because only the owner of the builders changes. The unknown-type checks (9 and -1) must still return an empty frame.

While I'm here I want falseStartsAreRecoveredWithoutLosingAFrame to cover the cases most likely to go wrong in the field. The first is a truncated record, rec1.left(9), followed directly by a complete rec2. The unpacker has to see that the first header's length runs past the start of the next frame, drop the nine bytes, report exactly those bytes to the broken sink, and still return rec2 with payload "CALL 0002 0413". I add the same case split across ticks, with rec1.left(9) alone, then rec2.left(8), then rec2.mid(8). Resync must not depend on everything arriving in one read, and a half-received second frame must not be discarded just because the bytes before it were junk.

Devices that put 00 where the XOR goes need their own rows, because there the checksum can't tell a real frame from noise. I make a small lambda that zeroes the last byte of a built frame. First come the 81 and 82 frames with 00 trailers, so the unpacker has already seen this kind of device. Then come a cut-short noXor(rec1) and a full noXor(rec2). I expect codes 81, 82 and 85, the rec2 payload, and noXor(rec1).left(9) as the only broken bytes.

The riskier case on such a device is a payload holding a backtick, which is 0x60, the same byte as the frame start. "CALL `0003` 0414" puts two of them inside a record. Recovery has to leave the frame whole: one 85 frame with that exact payload and nothing reported broken. Without this row, a fix for the truncation case could easily start resyncing on every 0x60 and split good records. I probably need to check that rec1 and rec2 are defined earlier in the _data function, since these rows use them.

Separately, checkRingWrap builds the payload from QByteArray::number(serial++) and char('a' + serial % 26) in a single chain of overloaded operator+. Reading and changing serial in one expression like that has no guaranteed order, so the fill letter can differ between compilers and the compiler may warn. I take serial++ into a local n first and use n for the number. The letter still comes from serial after the increment, which keeps the payloads as they are meant to be while making the order explicit.

No production code in this file needs touching. The machine and reply tests move to f.link().session() in their own files. The new rows should fix three things exactly: which codes come out and in what order, the exact payload bytes, and the exact broken bytes, so that reporting too much or too little shows up as a failure.